The engine-settings test file does not follow the project's formatting style. The include block runs the component header straight into the test-fixture include, with no blank line to separate the two groups. The store-value initializer tables carry column padding that is one space off from what the formatter produces. One `LoadSettings` call is split across two lines even though it fits on one. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

Right now the file puts the engine_settings header and the files_fixture include in one contiguous block. The formatter treats the component's own header as its own group and expects a blank line after it. The two `store.values` initializers use aligned columns of `{key, value}` pairs, and their padding does not match the formatter's alignment. In the first test, the first column is padded one space too wide, because entries such as `{"EffectChorus", "256"},` set the width. In the second test, the first column is one space too narrow next to `{"MIDIOutPort", "Old"},`. In `StaleOrUnusableValuesFallBack`, the `const SettingsLoadResult loaded =` statement is wrapped even though the whole call to `LoadSettings(store, MenusFor(c.catalog, {"Rec A"}), nullptr)` fits within the column limit. The first test's call, with the longer `{"Rec A", "Rec B"}` list, probably does not fit, so that one stays wrapped.

The cause is simply that the file does not match what the formatter produces. The fix is to run the project's formatter over it and keep the result. I could hand-edit the padding, or drop the column alignment altogether in favour of one pair per line. Neither option would match what the formatter emits, so the checks would keep flagging the file. Matching the tool's output exactly is the only stable state.

Nothing semantic moves. Every key and value string, the order of the pairs, the `MenusFor` port lists, and the expectations such as `p.MIDIOutPort` being "MIDI Mapper" and `p.MTimer` being 5 all stay as they are. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should produce no edits.